A community that has no OTU at all in the data is not handled the same way as one that loses all its OTUs when untypable OTUs are left out. At present only the second kind is dropped from the statistics and cleared of its T values. A community that is empty from the start should also leave every criterion, both in scaling up and in the trait subset ranking. The report header should name it, so that the ranking and the statistics match what happens when the community is simply not there.

Today PFTs_ScalingUp fills run.emptiedCommunities only when some OTUs were left out. TraitMatrices calls ClearCommunitiesWithoutOtus only when run.otusLeftOut > 0. So a community whose W column is all zeros in the data is not cleared when no OTU was left out. It probably ends up with a trait-average row that means nothing and still takes part in the statistics. The guards are the cause. An empty community is empty whether or not anything was left out, so I compute the emptied set every time and clear it every time. I do not add a second path for data-empty communities. That way the existing "left out of the statistics" line, which names the communities and gives "1 of N", covers both cases. The ranking report needs that same line in its header, so RunTraitSubsetSearch prints the communities' PrintLeftOut output after the formatted-data line.

For the ranking test I build a WithEmptyCommunity fixture from Emptied. It adds a seventh community with a W column of zeros over all OTUs and an E entry of {2, 2}. The WhatTellsNothing test then compares it with plain Emptied. It checks criteria 1, 9 and 10 over the subsets "q1", "q2" and "q1 q2" in belonging mode. The values must match, the header must contain the exact line ending in "1 of 7: c7", and the run without the empty community must not mention communities without any OTU. The scaling-up test gets the same kind of row, with the message "1 of 17: c17".

One edge case is a community that is empty in the data while OTUs are also left out. Because the emptied set is now always computed over the final W, both kinds end up in a single list. The comment on ClearCommunitiesWithoutOtus should say it covers both sources.